After a crash, the program asks whether to restore an unsaved profile. If the user answers "No", or the question never comes up because an earlier copy was restored, the copy is deleted for good. One wrong click loses the work. The question also defaults to "No", so pressing Enter throws the copy away. The user should be able to open a declined copy later from the File menu for some days afterwards, and Enter on the question should restore the copy. The text of that message needs to say so.

Right now ZaproponujOdzyskanie walks the leftover copies, asks about them one at a time until one is restored, and then calls TOdzyskiwanie::UsunKopie on every copy, restored or not. The question goes through Pytanie, whose default button is "Nie" so that a stray Enter cannot start something harmful. For this question that protection backfires, because "Nie" is the answer that destroys data. I will keep Pytanie as it is for other questions and add a variant that defaults to "Tak". Declined copies get kept with a timestamp instead of deleted, and old ones are expired when the program starts. The help text for KomunikatOdzyskiwanie then has to change: it should say that "Tak" is the default (also on Enter) and that "Nie" sets the copy aside for 14 days, reachable through „Plik” → „Odzyskane profile ...”.

The new menu command needs a message for the case where nothing is kept. I am adding KomunikatBrakOdzyskanych ("Nie ma odzyskanych profili do otwarcia.") next to the other recovery messages. I am also adding its entry in WszystkieKomunikaty, whose description explains the two likely reasons: there was no crash, or 14 days have passed since the copy was declined. Keeping the text here, rather than inline in the form code, is consistent with how the other recovery messages are declared and described in this table.

On edge cases: a restored copy must be deleted only after this run's own copy is written successfully. If that write fails, the old copy should be kept rather than lost. Tests should pin down three things: the empty-list message appears when nothing is kept, declined copies show up in the list, and the dialog's title, labels and button texts are exposed so they can be checked.